When the row of the playing track is erased from the playlist, the media interface for desktop media keys and widgets still names and describes whatever row now sits at that index. It should report no track until a row is current again, so desktop widgets don't show the wrong song.

Today MprisTrackId and MprisMetadata take the track list plus a PlayerState and name the row at state.CurrentIndex whenever tracks.Has accepts it. The current index now lives on the track list itself (the tests read tracks().CurrentIndex()), and the list can tell when the playing row was erased through CurrentRowGone. Ignoring that flag means that after an erase, the index either points past the end or lands on a neighbouring row, and the widget shows that row's title and URL as if it were playing. I'll drop the PlayerState parameter and its forward declaration, and add a small helper that both functions share. It yields 0 when the row is gone or when Has rejects the position. Position 0 then maps to kMprisNoTrack, and metadata carries only the trackid.

Callers of both functions need to stop passing the state, and those call sites still need a look. Tests should check three things. A normal current row gives its object path and title. An erased playing row gives NoTrack with metadata holding only the id. An empty list gives NoTrack.